The default lit material, drawn with the grid texture, uses the bumped shader even though it has no normal or specular map. That shader then samples whatever textures earlier draws left bound, or treats the grid itself as a normal map, so the fallback material renders wrongly. It should be lit without normal or specular mapping, and the material test should expect that.

Right now createDefaultMaterials builds the lit default with only a diffuse grid texture. The test loaderChoosesProgramsByEffect expects its program to be ShaderBumped. A bumped program reads normal and specular samplers. This material binds neither, so those reads pick up stale units from an earlier draw, or the grid itself as a normal map. The lighting then depends on draw order. The fix in the loader is to give the lit default programFor(ShaderLightingOnly) explicitly. I prefer that to binding dummy normal and specular textures: it skips the useless samples, and it states the intent where the material is made.

The test has to follow. The first default material should now compare equal to mShaders->program(ShaderLightingOnly). The unlit one stays ShaderNoLighting, the count stays 2, and both still carry gridTexture as their diffuse. I'll put a short comment on the expectation so the reason for lighting-only is clear to anyone reading the test.